The fox picture's texture is always sampled at the nearest texel when enlarged, even where it is drawn shrunk, as in the installer's round indicator. We want it sampled the way the glyph atlas is (linearly) wherever it is drawn smaller than its picture, and at the nearest texel otherwise. The pixels come out the same, but a software GL then builds one shader fewer per frame.

Today paint_indicator draws the installer fox with AddImage into a 69 x 69 point square around the centre. It uses a UV window of 12/162..152/162 across and 85/312..225/312 down, the fox's 140 x 140 share of the 162 x 312 picture. The texture was created with nearest magnification no matter how large it is drawn. GL minifies linearly either way, so the look is unchanged. What differs is a sampling mode that does not match the atlas, which costs a software GL an extra shader.

The fox pane and its header now let the caller state, before painting, how many window pixels the fox covers, so the texture can be created or switched accordingly. Here I compute the drawn size in framebuffer pixels as 69 times DisplayFramebufferScale per axis. Because only a part of the picture is shown, I pass the UV span (to minus from) as part_x and part_y, so the whole picture's drawn size is worked out correctly. I reuse the same from and to in AddImage so the two cannot drift apart. The fitting must run before paint_fox_animation so that a freshly made texture gets the right mode. A test could pin that the indicator's texture is created with linear magnification at scale 1 and switches to nearest at a high enough scale. The pane test already covers the threshold.